Every menu test suite, including the message box tests, repeats the same setup and teardown: a test renderer, a manager initialised at 640x480, a shutdown, and a check that no fonts or textures are left loaded. I want that shared once, so the suites stay consistent and new ones are short.

Right now MessageBoxTest derives from ::testing::Test and keeps its own TestRenderer and MenuManager. Its SetUp asserts that Initialise(&m_renderer, 640, 480) succeeds. Its TearDown calls Shutdown, checks that the MessageBox pool is empty, and checks that m_renderer.Live() is zero. The stack, widget and static-text suites repeat that same boilerplate. Once the fixture in the test renderer header owns the renderer, the manager, the 640x480 initialisation and the live-resource check, this class can derive from menutest::MenuFixture. It then drops its own SetUp, its members and the using of TestRenderer.

I still override TearDown, because the pool check is specific to message boxes. I call MenuFixture::TearDown first so the manager shuts down before I count pooled boxes. That keeps the old order, where shutdown ran before the pool check. Open and Results are unchanged and still use m_manager, which is now a protected base member. Every existing test should pass exactly as before, and the live check now carries the shared failure message.